The Vesk and Vesk2 test files each repeat the same two blocks. One is the empty-image loop, which checks that the map has the input's shape and no elements. The other is the host-contract check: three scratch allocations of 2048, 1024 and 4n bytes, released in the plug-in's order, with two matrices created and none reclaimed. Keeping these copies in step is error-prone. Each file should state only what is specific to its plug-in, and the shared expectations should live in one place.

Right now each empty-input test walks a list of shapes and calls callVesk or callVesk2 on an empty double matrix. It checks the output's rows and columns and that mapOf is empty, then does the one plug-in-specific check: the distribution bits for Vesk, the level being +0.0 for Vesk2. The host-contract tests repeat seven identical expectations on report.scratch, scratchOrderFaults, matricesCreated and matricesReclaimed. Only the Plugin value and n differ between them. That duplication is why both files include scratch_order.h.

I'm moving both patterns into the shared helper header. forEmptyImages takes the plug-in's entry (veskEntry(), vesk2Entry()) and the list of shapes. It runs the call through callCompleted, makes the shape and emptiness checks, and then hands the report to a callback for the per-plug-in assertion. I prefer a callback to a bool flag or a separate helper for each plug-in, because what differs is an arbitrary check. expectDoubleCallScratchAndMatrices takes the plugin, the report and n. Because it is a plain function, its body can live in a source file, and that file takes over the scratch_order.h dependency. Both test files can then drop that include. The helper header needs initializer_list, utility and case_tables.h.

Two points need care. The old ASSERT_EQ on scratch.size() returned from the test body; inside the helper it returns only from the helper. I should keep the indexing behind that guard so a size mismatch can't read out of bounds. The SCOPED_TRACE(n) stays in the caller, so failures still name the size. Vesk's heldAllocations check stays in its own test. The n values in the loops stay as they are: 0, 1, 5 and 1000 for Vesk, and 0, 1, 6 and 999 for Vesk2.